The parameter code asks a registry-side placeholder hook whether the slab allocator is up, while the memory-management side has its own notion of this. The two can disagree. Charp parameters should follow the allocator's real state, and the duplicate registry hook should go.

Today the registry placeholder hooks carry a `slab_is_available` pointer. `placeholder_slab_is_available()` reports "yes" when that hook is unset and otherwise calls it. `param_set_charp` branches on that answer to decide between copying the value with `kmalloc_parameter` and pointing into the text itself. This is a second, parallel answer to a question that belongs to the allocator. The memory-management placeholders already expose a `slab_is_available` hook, which the parameter tests now set through `mm_placeholders`. So I drop the hook field and its wrapper from the registry header and source, and have `param_set_charp` call the plain `slab_is_available()`. I am not keeping a forwarding wrapper, because one source of truth is the point.

The default flips, and I expect the mm-side default is "not available" when unset, but that still needs a check. So the test file installs an always-true hook at static init. The early-boot case then clears it to nullptr and restores the true hook afterward. The test should still pin down three things. While the allocator is down, `var` points into the text. The previously allocated value is freed. The later "late" set allocates a copy.